The unit tests repeat cases that other tests already cover. One example is the detector's threshold rows, which check each sensitivity level's minimum peak one level at a time. The corpus runs pin those same values. The suite should drop such duplicates so it stays lean and quick, without losing any behaviour that it pins.

Today the data function loops over low, medium and high with minimum peaks of 0.22, 0.12 and 0.05. For each level it adds an "at its threshold" row that expects a clap and a "below" row, using nextafter toward zero, that expects nothing. The floor is 0.004 at the start, so each level's own minimum peak is its threshold. The corpus runs check every buffer's threshold and so probably pin each level's least peak already, which makes the per-level loop repeat them. I still need to confirm that those runs cover all three levels.

I'll keep one pair of rows for medium's 0.12, at the threshold and just below it. That still tests the boundary comparison here. Both rows will rely on the hit's default sensitivity, which I expect is medium and should verify. I'll move the rows inside the clang-format block and reword the comment to explain why only one level stays. The other duplicates across the suite get the same trimming.